The dialog tests that run the screen reader in its own process treat the reader as stuck whenever its process does not exit within the step's time. Its answers are often already complete by then, and only COM teardown is slow. The tests fail spuriously as a result. They should accept any complete set of answers, and when the reader really fails they should report what it printed.

Right now Finish drains the pipe and polls the process handle every 20 ms. It counts the reader as ended only if the process has exited by the deadline, and otherwise it terminates the process and throws "the reader does not finish". So every answer depends on process exit. Once the reader has printed everything, it still calls CoUninitialize, and leaving the apartment can take a while. A fully answered step can therefore miss kStepTimeoutMs and throw. The reader is being changed to print "end" as its last line before that teardown. Completion should be judged by that marker, not by exit.

I'll drain until the output ends with "end\r\n" (the pipe carries CRLF from the child's text-mode stdout), sleeping briefly between reads, until the deadline or until Drain fails. After that I give the process a second to exit and terminate it if it hasn't, but I don't treat that as a failure. The marker is stripped from what gets returned, so Lines sees only the answers. On failure, the message now includes the first 200 characters read, which makes a hang diagnosable. The marker only works if the reader keeps each answer on one line, so the reader must map tabs and newlines inside names to spaces. A test should pin down that a tree or listen step returns its lines without the trailing "end".